The Linux and Windows machine-facts sources do not follow the project's formatting conventions. Switch statements put each case and its return on one long line, and constructor initializer lists run together with empty braces spread across lines. The code should read like the rest of the codebase, so formatter checks pass and future diffs stay small and readable. Behaviour must not change.

Today LinuxMachineFacts::folder maps each UserFolder value straight to QStandardPaths::writableLocation with a one-line "case X: return ...;". The Windows helper shellFolderOf does the same to win32::ShellFolder. Several of those lines are long. The LinuxMachineFacts constructor puts both member initializers on one line and follows them with an empty body spread over two lines. None of this is wrong. It is only inconsistent with the layout the formatter expects: each case label on its own line with the return indented beneath it, one initializer per line with a leading comma, and an empty body written as {}. I only reflow. I keep every mapping, the fallback returns after each switch (an empty QString on Linux, RoamingAppData on Windows) and the member moves exactly as they are.

Both platform files get the same treatment so they stay in step. Other sources probably have the same pattern and still need a look. No new test is needed because the behaviour stays the same. Any existing tests on folder mapping and hostName should still pass, and running the project's formatter check over these files should report nothing left to change.